The linkage fuzz check runs slowly. Every input of odd length runs the full set of zel_ldd checks and also renders the JSON document, and rendering the document costs about as much as the DLL's own linkage check. The fuzzer should get through inputs faster while the JSON path is still exercised regularly.

In check_linkage_once, an input whose length is odd calls check_linkage with LddOptions{true, true} and LddOutput::json. Even-length inputs get the plain tree check. So half of all inputs pay for the DLL's own linkage, which loads the DLL again, and for the JSON document on top of it. The document is the part I can cut back. I can split the odd inputs further on bytes.size() % 4. When that is 1, the run keeps json output. Otherwise, which among the odd inputs means % 4 == 3, it uses LddOutput::tree with the same options.

That keeps the full option set for every odd input and still sends a quarter of all inputs through JSON rendering, so names passed through as they are still get fuzzed there. I'd rather do this than drop JSON entirely or gate the options themselves. Going by input length also keeps each input's path deterministic, so a crash can still be reproduced. The comment above the branch needs rewording to describe the new split.